When the 分组 sheet editor's "生成" makes a sheet, the main window's frames, Start and Print stay clickable. Only the editor looks busy. The main window should grey them just as a Start run does, and restore them when the sheet is done.

Today SheetEditorDialog::ShowLocked and ShowUnlocked only disable and re-enable the editor's own content and the sheetButtons row. MainWindow learns nothing about a running "生成". Clicks on Start are dropped during the run, but Frame1–Frame4, CmdOK and CmdPrint still look active.

I'll have the dialog emit a signal with true when it locks and false when it unlocks. MainWindow connects it in OpenSheetEditor, beside SheetWritten. The model is not running in this case, so I won't route this through the model's run state. Faking that would probably disturb other listeners. The view alone greys the six controls and the sheet button. On unlock, ShowAllControls reapplies whatever the model says, rather than blindly enabling everything, so controls the model keeps disabled stay that way. The test should record, during the run, that none of the six window controls is enabled. Afterwards it should check that Frame1 and CmdOK are enabled again.